Recovering folder listings is slow when a search opens thousands of listings in a folder that holds thousands of files. Each stored file clears its own leftover temporaries with a fresh scan of the whole folder. Cleanup should read each folder once, whatever number of files it covers, with no change in which files get removed.

Today RemoveStaleTemporaries takes one path. It works out the folder and the name + ".tmp-" prefix, then reads the entire folder with opendir/readdir. RecoverFolderListings calls it once per pair extension and once for the marker path. So every recovered listing costs several full folder reads, and across thousands of listings in a big folder that cost multiplies. I'll add an overload that takes a vector of paths in one folder. It collects one prefix per path and makes a single readdir pass. An entry matches a prefix only when it is longer than the prefix, starts with it, and has a stale suffix. On a match it is unlinked once, and the loop breaks so no second unlink is tried.

The single-path version becomes a call through the vector overload, so its behaviour stays the same. Paths whose NativePath is empty are skipped. If none remain, nothing is opened. The overload trusts the caller that all paths share a folder: it keeps the last folder computed, so mixed folders would be wrong. I'll say so in the header. RecoverFolderListings then gathers the marker path and each base + ext into one list and makes one call. Tests should check that stale "<pid>" and "<pid>-<count>" temporaries of every listed file are removed in one call. They should also check that temporaries of running processes and unrelated files remain, and that an empty or all-invalid list does nothing.